Opening a project says only whether the project itself loaded. Callers cannot tell when loading stopped later at a missing companion file, such as the family app file, except by reading the log text. The open result should report separately whether the companion files loaded, so callers can react.

Right now open_project sets result.loaded once the job block, header and firmware are copied in. It then calls LoadProjectFile(result) and ignores whatever that returns. When Core/family.app is missing, loaded is still true and the only sign of failure is the ng line "app file load error,Please download and install again !" in the log. I want a companions_loaded field on project_open_result, set from LoadProjectFile's return value. That means checking that LoadProjectFile returns a bool and is false exactly when it stops at a companion file. I keep loaded meaning "the project file itself was read", because the job data really is in place at that point. Folding the companion failure into loaded would change what current callers see.

The tests should cover both sides. On a normal reopen, companions_loaded is true. With family.app deleted, loaded stays true, companions_loaded is false, and the log and sn_count checks stay as they are.